The chip-alignment calibration tool still finds eyes with the eyeglasses cascade. The face-resnet's chips are now aligned with the plain haarcascade_eye.xml, which finds as many pairs at the same EER in about a third of the time. Because of that, the tool's eye fit and EER figures no longer describe what verification actually runs. By default, both should measure the same cascade as the chips, and the help text should say so.

Today this tool falls back to SampleCutter::defaultEyeCascade() when --eye-cascade is not given. That default resolves to the run folder's haarcascade_eye_tree_eyeglasses.xml, or else Debian's copy. The tool uses it in two places: the EyeFit that prints the box-transform medians, and ChipEer::Options in printEer. FaceChip now aligns by haarcascade_eye.xml, and ChipEmbedder builds its chips from a separate chip-eye default. So the medians this tool prints would feed kEyeMidX, kEyeMidY and kEyeDistance with eye pairs from the wrong detector. I switch both call sites to SampleCutter::defaultChipEyeCascade(). I also change the usage text so that the Debian fallback reads haarcascade_eye.xml.

I keep defaultEyeCascade() as it is rather than changing it. SampleCutter itself still detects eyes with the eyeglasses cascade, and so does ChipEmbedder's cutter, so only the chip side moves. The --eye-cascade override stays, which still allows comparing the two cascades by hand. The fallback order is unchanged: the run folder first, then /usr/share/opencv4/haarcascades.

To test this, I check that, with no option given, the resolved path ends in haarcascade_eye.xml and prefers haarcascades/haarcascade_eye.xml when that file exists. An explicit --eye-cascade should still win.